Phonebook files saved as UTF-8 by another program, such as a spreadsheet's "CSV UTF-8" that starts with a byte-order mark, don't load properly, because the loader only understands Shift-JIS. They should load. Characters that Shift-JIS cannot hold should become blanks, and the user should be told which characters were lost.

Today the text header offers two ways to convert UTF-8 to CP932. One, tryToCp932, gives up on the whole string when anything fails. The other, toCp932, puts "?" in place of what it cannot convert and is meant for the program's own fixed texts. Neither fits a foreign file. A "?" would slip into a phone number or kana field as if it were real data, and refusing the whole file is worse. Nothing reports which characters were lost or where. So I want a third entry point. It turns each unconvertable character or malformed sequence into a single blank and can optionally record each blank's offset in the converted text together with the UTF-8 bytes it replaced. The phonebook loader can then hand that list to its observer.

The edge I care about is malformed input. A broken lead byte must take only itself plus the continuation bytes that actually follow it, never a comma or CR after it, or the field layout shifts. The header needs cstddef and vector for the new struct and signature. Tests should check that a character CP932 cannot hold becomes one blank at the right offset, that a truncated sequence before a comma leaves the comma intact, that recorded blanks come out in order, and that passing null for the list still converts.